The file-saving writer can't be built unless every optional library is present: GMime for EML and mbox, libgsf for MSG, and libical for meeting calendars. It also uses POSIX and std::filesystem calls directly for folder creation. I want it to build on a platform where some of these libraries are missing, and where path handling has to work through the project's native file layer. When a format isn't compiled in, asking for it should fail with a clear message rather than failing to build or quietly writing nothing. Mail should still be saved without meeting calendars when iCal support is absent.

Today the saver includes the EML, mbox, MSG and meeting-calendar writers unconditionally. It calls ics::meetingCalendarOf directly for both EML and mbox entries. ensureFolder works through std::filesystem::is_directory and create_directory with a std::error_code, and builds its failure text from ec.message(). That ties the file to all three libraries and to std::filesystem's narrow path handling. Other files in this same effort are moving to engine/native_files.h: makeFreshFolder uses native::makeFolder, and the CLI uses native::fileKind. This file should follow them.

For folders, I'll first check whether native::fileKind(path) is FileKind::Folder. If not, I call native::makeFolder. I treat it as success if there was no error, or if a folder exists afterwards anyway, which covers a race where another writer created it first. Otherwise I report e.text. This matches the old behaviour of re-checking is_directory after a failed create.

For the optional libraries, I'll guard each include and each switch case with BREVIK_HAVE_GMIME, BREVIK_HAVE_GSF or BREVIK_HAVE_ICAL. The mbox writer belongs under GMime alongside EML, since both produce MIME mail. With cases compiled out, an exhaustive switch would miss enumerators, so the Vcf/Ics arm becomes a default. That default also quietly covers formats this build lacks. Reaching it with a missing format must never happen silently, so saveFiles needs a guard up front.

That guard is a formatAvailable(FileFormat) function. It returns true for Eml and Mbox only with GMime, for Msg only with GSF, for Ics only with iCal, and always for Vcf. saveFiles checks it before anything else and fails with BadInput and the message ".<ext> files cannot be written by this build". Checking early means no destination folder is created for a format that can't be written. The function probably belongs in the header so the CLI or GUI can hide or refuse formats before starting. Callers still need a look to see whether they should use it.

The calendar part goes behind a small member, meetingCalendar(i). It returns ics::meetingCalendarOf(...) when iCal is present and an empty string otherwise, so EML and mbox degrade to plain mail. The parameter needs [[maybe_unused]] for the no-iCal build. I'm assuming the EML and mbox writers already treat an empty calendar as none. That needs confirming, because otherwise a meeting could come out with an empty text/calendar part. The ICS saver itself lives in saveCardFiles. It presumably needs its own guards, as do the build scripts that define these macros, and the header's declarations.

Tests should pin down a few things. formatAvailable should match whichever macros are defined. With a format disabled, saveFiles should return the BadInput failure and the exact message, and create no output folder. On a build without iCal, a meeting item saved as EML should carry no calendar part. ensureFolder should succeed when the folder already exists, and should report a readable error when the parent is missing.